Encoding large attachments as base64 is slower than it should be. Every encode or decode job clears the codec's whole buffer, however little of it the job uses, and plain encoding still goes through the per-quantum overridable steps even when nothing overrides them. Mail bodies can be big, so this cost matters. I want base64 encoding to be substantially faster, and the result must stay exactly the same. Results must still come back NUL-terminated. Variants that customise steps must keep using their overrides. Code that writes encoded text directly into its own output should also be able to use the fast encoding.

Today `Prepare` either replaces the block with a new one from `AllocateZeroed`, which is calloc, or it memsets the whole existing capacity to zero. `Append` grows the buffer by copying into another zeroed block. The zero fill is what keeps results NUL-terminated. The cost is that a job on a few bytes still clears a block that an earlier large job grew. `EncodeBlock` then goes through the virtual quantum steps for every three bytes, even for the plain `CBase64`.

I am dropping the zero fill and terminating the text as it is written instead. `Prepare` sets `data[0]` to NUL. `Append` writes a NUL after each copy. A new `Reserve` grows the buffer and copies `length + 1` bytes, so the terminator moves with the data. That invariant needs one spare byte, so `Prepare` must grow when `n >= capacity`, not only when `n > capacity`. I also guard on `n > 0`, so an empty job on an empty buffer does not allocate. That means `data` can still be null, and the later writes have to check for it. `LoadForDecoding` builds its filtered text by hand, so it now terminates that text itself. `kept` never exceeds the input length, and the prepared block is larger than what was asked for, so there is probably room for the NUL. I should check the size it passes to `Prepare`. calloc becomes malloc, since nothing depends on zeroed memory any more.

For speed, the plain codec gets a private inline path. A table of 4096 two-character pairs turns each 12-bit value into two output characters, so three bytes take two lookups. The main loop takes six bytes into a 64-bit value and stores eight characters at once. A three-byte loop and a padded tail handle the remainder: one leftover byte gets two `=`, and two leftover bytes get one. I choose the path with `typeid(*this) == typeid(CBase64)`, not by making the fast path virtual or always taking it. Any subclass may replace a step, and the fast path would silently skip that override. An exact type check keeps every variant on the stepwise route, even a subclass that overrides nothing. `PrepareEncoded(2 * length)` still runs first. Inline output is `EncodedSize(n)`, which is larger than `2 * n` for tiny inputs (one byte gives four characters). So `EncodeInline` reserves that size before writing and terminates at the end.

I expose the table encoder as a public static `EncodeTo` with `EncodedSize`, so callers can write into their own storage. The body encoder can then build its 76-column base64 in one pass. It encodes 57-byte slices into a string sized up front and places the CR LF breaks itself, instead of encoding and then wrapping. That is only valid because base64 text contains no CR and no break character, so wrapping cuts at exactly every 76 characters. That assumption belongs in a comment there.

The header needs `Reserve`, `EncodeInline`, `EncodeTo` and `EncodedSize` declared, and this file needs `<typeinfo>`. The comment on `Overlaps` now says preparing discards content rather than clearing it. The copy-first rule still applies, because a fresh block is still allocated when the input grows.

The test should compare a plain `CBase64` with a subclass that overrides nothing, so the two paths run side by side. Sizes should cover zero, each padding case, the six-byte loop boundary, the 57-byte line boundary on either side, and a large input with a one-byte tail. The results must match as strings. The body encoder's output must equal `WrapLines` of the codec text at 76. Running the codec objects again and again also checks that a reused, non-zeroed buffer never leaks stale characters.